The game's language comes only from the desktop's locale variables, and there is no way to pick one for a single run. A player on an English desktop who wants French, or a translator checking a catalogue, has to change their environment to do it. The command line should accept a language code as either `--lang CODE` or `--lang=CODE`. The last one given should win, it should sit alongside `--mute` and `--scale`, and `--help` should list it. A missing code should be refused like other bad options. An unknown code should still be accepted so the game can fall back and warn.

Today parseCommandLine knows `--scale N`, `--mute` and `--help`. Anything else is refused with an exit code of kExitBadCommandLine and a message beginning "Kestrano: ". CommandLine has nothing that carries a language. main() is about to choose the language while the window opens, by calling startLanguage with commandLine.language, the environment and the locale folder. So the parser has to provide an optional string for it, left empty when the option is not given.

I accept both spellings, following how I expect `--scale` is handled, though I still need to check that. A later `--lang` replaces an earlier one. The parser does not check the code against the catalogues. It cannot see the locale folder, and startLanguage already falls back to French and returns a warning like `no language "xx" here`. Refusing an unknown code in the parser would split that decision across two places. So "xx" and a full locale name such as en_GB.UTF-8 both pass through unchanged, and matching them is startLanguage's job. Only a missing code is an error: a bare `--lang` at the end of the arguments, or `--lang=` with nothing after it. A look-alike such as `--language=en` is still refused as an unknown option rather than matched by prefix.

The usage text needs a "--lang CODE" entry. The test builds a table of argument lists, each with the expected language or exit code, and traces the arguments for each case. It checks that `--lang` mixed with `--mute` and `--scale 2` still yields scale 2. It checks that the help message names "--lang CODE". It also checks that each refusal's message starts with "Kestrano: ".